The sound purity benchmark can record with our recorder from only one source at a time: the system sound or the microphone, into WAV or MP4. It cannot record the microphone mixed into the system sound, which is a common real setup. So we have no way to measure how clean each tone stays once the two are mixed. I want the benchmark's single-recording mode to also accept "both" as a source. The caller plays the tones, and the resulting file can then be measured like the others. The usage notes at the top should describe this mode.

Today `record` takes a single `microphone` flag. It enables the microphone source and device when the flag is true, and the system sound source and device when it is false, so the two are mutually exclusive. `main` sets that flag from `argv[2]` being "mic". Anything else, including a typo, falls back to system sound. A mixed recording therefore cannot be expressed at all. The cause is just the one-flag signature, not anything in the recorder itself.

I plan to give `record` two independent booleans, `system` and `microphone`. Each one drives its own `setAudioSource`/`setDevicePresent` pair on `QRecordAreaInfo`. I could have passed an enum or kept the flag and added a special case inside `record`. Two booleans map directly onto the two source toggles the area object already has, though, and keep the function free of any knowledge of the CLI words. In `main` I parse "both" first. The microphone is on for "both" or "mic", and system is on for "both" or when the microphone is off. That way "system" and any unrecognised word still behave exactly as before, and "mic" still means microphone only. The argc check (`argc > 5`) and the positional order of format, seconds and file stay the same.

There is one edge to watch. With both sources enabled, the recorder's mixing path decides what actually lands in the file, and I need to check that it produces a single mixed track rather than two streams or a refusal. The `compare` routine and its other call sites of `record`, if any, probably pass the old three-value form. They need updating to the new two-flag signature, with system set to the negation of the microphone flag, so their behaviour is unchanged. The header comment gets a line documenting the `--record` syntax and what "both" means. It also says the tones are played by the caller, since this mode does not generate them.

A test should record with "both" while both tones play, then run `--measure` on the file at each of 1000 Hz and 440 Hz. Both tones should be present and clean. It should also confirm that "system" and "mic" recordings still contain only their own tone.